When the test helpers run against a database server instead of a local file, a test fails if the server was restarted while a test held a connection. The next helper call (insert, exec, scalar or rows) throws a connection-lost error, even though a fresh connection would work. This makes server-backed test runs flaky whenever a test or fixture restarts the server. The helpers should survive a single dropped connection: they should run the test's own statement once more on a new connection and fail only if the second try also fails or the error is something else.

Right now the server branch of each TestData helper opens the database for the file. It builds a Statement from the server-adjusted SQL and executes, inserts or steps it directly. If the server went away underneath the connection, that first Statement throws a DataError, and the helper passes it straight to the test. The comment I plan to leave relies on the next statement connecting anew after a loss. That is probably how the Database or Statement layer behaves, but I still need to check it, because a retry is only useful if the second attempt really reconnects.

I'd rather wrap each call site than add reconnect logic inside Statement or Database. These helpers run a test's own statements, so retrying there is cheap and cannot hide anything in production code. A small template in the anonymous helper area of the file takes a callable, runs it, catches DataError, and rethrows unless number() is DataError::ConnectionLost. Then it calls the callable a second time outside the try. That gives exactly one retry, and a second failure of any kind propagates normally. Each try needs its own Statement, so in scalar and rows I move the whole construct, bind and step sequence into the lambda, not just the execution call. Otherwise the retry would reuse a Statement tied to the dead connection. The lambdas capture by reference, and db and the SQL string stay alive for the whole call. Returning the lambda's value keeps insert's qint64, scalar's QVariant and rows' list unchanged, and exec simply ignores what it gets back.

There is an edge case: a statement that had partly taken effect before the connection dropped would be run twice. For inserts and execs issued right after a restart, the failure most likely happens before anything runs. Still, it is the reason I limit this to one retry and only the ConnectionLost code. In rows, the retry also starts with a fresh result list, so no half-read rows are kept. The file needs the store/DataError.h include. The local-file branches stay as they are.

A test should restart the server (or kill the backend) while a connection is open. It should then check that insert, exec, scalar and rows each still succeed. It should also check that a genuine SQL error is raised right away and not retried.